Every frame is drawn into an off-screen back buffer, and each present copies the whole picture into the window. For the common case, that copy is wasted work: one display head, one device in the process, and a window the same size as the back buffer. In that case, whatever needs neither depth nor multisampling should go straight into the window so that the present only swaps. Readbacks, partial clears and scissored clears of such a back buffer must still give pictures in the usual top-row-first order. No caller should have to change.

Today `BindTargets` always binds `drawFramebuffer_` and attaches the target's own storage. `Clear` only tracks where a picture lives for multisampled targets. A whole colour clear without depth marks it as held in the texture with a uniform colour. A whole clear with depth sends it to the samples. `ReadPixels` does its own work: it calls `MakeCurrent` and `Resolve`, attaches the texture to `readFramebuffer_`, reads, detaches, rebinds framebuffer 0 and sets `targetsDirty_`. The clear's scissor uses each rectangle's top as OpenGL's y. All of this assumes every target stores its rows top first, and the window's default framebuffer does not.

I want a back buffer's picture to be able to live in its window. I will do this with a third holder, `Holder::Window`. When the target's holder is `Window` and `EnterWindowOf` succeeds, `BindTargets` binds framebuffer 0 and returns. That framebuffer has no depth or stencil, so only draws that need neither can go there. I also set `targetsDirty_`, so the next off-screen bind reattaches its attachments. If entering the window fails, the normal path runs unchanged.

In `Clear`, the bookkeeping now covers back buffers, not just multisampled targets. A whole colour clear without depth picks `Window` when `DrawsInWindow` allows it, otherwise `Texture`. A whole clear with depth picks `Samples` only if the target has samples, otherwise `Texture`. The clear colour conversion moves into `SetClearColour`, so the window path can probably reuse it.

The window stores rows bottom first. Rather than flipping in shaders, I will use `glClipControl` with an upper-left origin on such targets, in the render-state code. That turns faces and the pixel-centre rule back to how they are for top-first targets, so culling needs no special case. What clip control does not cover is anything given in window coordinates. The clear scissor becomes `targetHeight - piece.bottom` when `RowsBottomFirst()` holds. The render-state scissor and viewport need the same turn. Readbacks read as usual and then turn the rows over with `TurnRowsOver`. Writes turn their bytes first and take the picture out of the window.

`ReadPixels` and `Surface::ReadRect` now both need the same binding logic, which depends on where the picture is. So both go through `BindForReading` and `EndReading`. That is why the explicit `targetsDirty_ = true` leaves `ReadPixels`; I still need to check that `EndReading` restores state as before. The window path must be limited to the only device of the process, so I keep a process-wide live count in the constructor and destructor, exposed as `LiveDeviceCount`. Each real context switch also bumps `contextTenure_`. That probably lets the window path notice that another context was current in between and that its assumptions about the window need rechecking. `AllocateGl` now starts single-sample surfaces in `Texture` rather than `Samples`.

Edge cases I need to handle:
- A clear with depth, which must never use the window.
- A rectangle list, where each piece is flipped separately.
- Heights of 0 or 1 in `TurnRowsOver`.
- Reading a back buffer after a swapping present, which returns what the driver kept and moves the picture back into storage.

Tests should check the following:
- A colour cleared and then read back keeps its top row first.
- A scissored clear of the top band lands at the top on readback.
- A viewport on the upper half draws the upper half.
- `pictureCopies` stays 0 for a plain clear and present.
- A second live device turns the window path off.